The loader diagnostics tests that start a 32-bit child process, for an early load before initialisation and for crash reporting, each take about a minute per child when the suite runs under wine. That makes 32-bit wine runs painfully slow. In that setting only, these tests should be skipped with a clear reason. The 64-bit run still exercises the same behaviour.

Today both LoaderDiagnostics tests, LoadBeforeInitialisationStopsTheProcess and CrashesAreReportedByTheRuntimeFilter, set PLOM_LDR_PROBE in the environment and then start a child process. They run this way on every platform. In a 32-bit build under wine, starting that child takes about a minute, so the run drags, and these tests add nothing the 64-bit run does not already check. The wine support code already has IsWine. I am adding a small predicate, WineProcessStartsAreSlow, that is true only when the pointer size is 4 and the process is running under wine. Each test checks it first and calls GTEST_SKIP with a message saying the 64-bit run covers the case.

I am not using IsWine directly, because a 64-bit wine run should still exercise these paths. Nor am I taking the child tests out for good, because native 32-bit Windows should keep running them. The same guard probably belongs on the other tests that spawn children: the messages program-name test and the redirected-streams-at-exit test. The GoogleTest skip message also passes through OutputDebugStringA, and under 32-bit wine that can kill the process. That path needs handling in the support code, or the first skip would end the whole run. To check the result, the tests should report as skipped under 32-bit wine and still run and pass everywhere else.